Refusing a number given on the command line that falls outside a scan dialog field's range is handled only inside the command-line code. The scan parameters core should own that rule, so it can be tested there and any caller can use it. The rule is to refuse rather than clamp, give the reason, and still move the coupled field.

Today the command line's typeValue gets scanFieldRange and raises the low bound to 1 for StartingObjectId. If the value is out of range it builds the message with rangeText, "at most N" when the low bound is the int64 minimum and "low to high" otherwise. It then turns the number into text and sends it through typeScanField. So the rule lives outside the core, nothing tests it there, and a checked number still round-trips through the typing path, which has its own replace-and-beep behaviour. I'll add setScanField to the core. It keeps the same check and message and takes an int64, so a value past int32 is refused instead of wrapping. Once the value is accepted, it goes through applySection for section fields and through fieldRef otherwise, so the coupled field follows as it does when typing.

The command line then keeps only the work of putting the option name in front of the message. Its empty-string convention becomes std::optional, and applyArea and applyOptions change with it. Tests should pin down the range edges, StartingObjectId refused at 0, the field left unchanged after a refusal, a value above int32 refused, and the map Y moving when a section is set.